The decision whether this process runs as a short-lived command-line tool or as the full application is made from a hand-written list of option spellings. That list is separate from the options the parser actually declares, so the two can drift apart. For example, `--help-all`, which the parser's help support accepts, is not treated as a tool invocation. I want one place to declare each option's name, description, value name and whether it makes the process a tool. The GUI-or-tool decision and the parser should both follow it, so a new option cannot end up only half registered.

Today `runsWithoutGui` walks every entry of `arguments`, including the program path in front, and returns true on exact matches only. It matches whatever `CommandLineClient::commandForOption` recognises, plus `--list`, `--list-input-devices`, `--help`, `-h`, `--version` and `-v`. Separately, `parse` builds eleven `QCommandLineOption` objects by hand, each with its own name, description and optional value name, and passes them to `addOptions`. The set of tool options is therefore spread across three places: the exact-match list, `commandForOption`, and the parser declarations. Nothing ties them together.

That has two consequences. Adding an option means remembering to update the early check, and forgetting it quietly starts the GUI for what should be a print-and-exit run. Also, the early check only knows the exact `--name` spelling. If the parser accepts `--name=value` or a single-dash long name, the check sees an argument it does not recognise, even though the parser will later treat it as a tool option. `--help-all` is a concrete miss of the same kind.

I'll introduce a constexpr table of plain structs, each holding name, description, optional value name and a `tool` flag. `parse` loops over it to add options. `runsWithoutGui` also loops over it, so the tool/non-tool split is stated once, next to the help text. I'm keeping the entries as `const char*` rather than a static list of `QCommandLineOption` objects. A constexpr array needs no static initialisation, and I can compare it directly against a `QString` through `QLatin1String`. Reusing `commandForOption` for the early check would still leave `--list` and `--list-input-devices` as special cases. Marking `start`, `stop`, `pause`, `snip`, `quit` and `status` as tool entries in the table covers them the same way. `commandForOption` is still used after parsing to map option names to commands.

For matching, I skip the program path with `mid(1)`. I keep explicit checks for `-h`, `-v`, `--help`, `--help-all` and `--version`, because the parser adds those rather than the table. Any other argument starting with a dash has one or two leading dashes stripped and anything from `=` onward cut off before comparing to the tool names. A bare `-` becomes an empty name and matches nothing. Arguments without a leading dash, such as a value after `--library`, are skipped. A value that itself starts with a dash and equals a tool name, like `--input-device -list`, would still be read as a tool option. That is an approximation worth noting. On the parse side, a missing value name becomes an empty `QString`, which should leave flag options as flags. Reading results switches from option objects to name strings in `isSet` and `value`. I have to keep those literals in step with the table entries.

I should check whether anything outside this file includes or relies on the removed local option objects, or calls `runsWithoutGui` with a list that lacks the program path. If a caller passes only the options, skipping the first entry would drop a real one. `commandForOption` also still needs to accept the names `optionNames()` returns.

A test should pin down the following. `runsWithoutGui` is true for each tool entry in both `--name` and `-name` forms, for `--name=x`, and for `-h`, `-v`, `--help`, `--help-all` and `--version`. It is false for `--library DIR`, `--headless`, `--input-device NAME`, an empty list, and a program path alone. On the parse side, `--library` still yields an absolute path, the input device value still comes through, and the flags still set `list`, `listInputDevices` and `headless`.